The OS test support helpers can build plain text fixtures but cannot build UTF-16 files. Tests for the profile-string calls need INI files stored as UTF-16 in both byte orders, with a byte-order mark, to check that such files are read and edited correctly.

The test support header already has file helpers such as ReadFile, and the profile-string tests use WriteFile to lay down fixtures. Those fixtures are 8-bit text. The INI document layer, though, recognises UTF-16LE and UTF-16BE files by their byte-order mark and keeps them in their own encoding. The tests need a simple way to produce exactly those bytes. Writing escaped byte strings by hand in every test would be hard to read and easy to get wrong, so I am adding two inline helpers, Utf16LE and Utf16BE. Each takes a std::u16string and returns a std::string that starts with the matching mark (FF FE for LE, FE FF for BE) and then holds each code unit split into two bytes in that order.

These helpers pass surrogate pairs through untouched because they only split code units. They add no terminating NUL. The results pair naturally with WriteFile. Tests can then check that a UTF-16 file is read correctly and that writing it back keeps the untouched bytes.